Pathwick only drills the Technician exam today. `--pool` accepts 2018 or 2026, and every other value is refused. Users studying for the General or Amateur Extra licence have nothing to run. I want `--pool` to also take `general` (or `general-2023-2027`) and `extra` (or `extra-2024-2028`), and to accept `technician` as another name for the 2026 pool. The usage text, the missing-value message, the unknown-pool message and the unknown-option message should all list these choices, so people can find them without reading the source.

At present the command line knows two editions, the default 2018-2022 pool and the 2026-2030 pool. It matches `--pool` values against each edition's `commandLineNames`, which has room for two names. The usage and error texts only name 2018 and 2026. The edition struct is being widened: three name slots, where an empty name means an unused slot, plus class name, exam size and groups held as spans. That lets General and Extra editions exist, and `AllEditions()` can iterate them. The parser should keep walking the editions' name lists rather than adding special cases, so `technician` is simply a third name on the 2026 edition.

The edge cases matter. An empty value (`--pool ""`) must not match an unused empty name slot. It should fail with exit code 2 and the "needs a value" message, the same prefix used when the value is missing. Matching stays case-sensitive, so `Extra` is an unknown pool. The last `--pool` wins, as before. `--help` still prints usage and exits 0 even when a bogus option follows it.

The test table should pin down each new name and its alias mapping to `EditionGeneral()`, `EditionExtra()` or `Edition2026()`, including the `=` form. It should check the empty-value refusal and the full new missing-value message, which lists every pool with its aliases and ends in a newline. It should also cover the case-sensitive rejection, the new usage first line, and the unknown-option list "2018, 2026, technician, general or extra". The prefix checks on the other messages stay.